The live preview of the dimension is tied to the whole dialog form. It reads the form's widgets and its exchange data directly, so it cannot be built or tested without a form. The preview should work from the dialog's settings state, the host's drawing data and the dimension kind. When a construction is refused, it should show the same refusal text the dialog shows, rather than keeping its own copy of the message.

Today TPreviewMaker::Make takes a TForm1. It calls form.CheckSettings(), dereferences form.JG for the host state, snapshots the form's widgets through TakeDimSnapshot(form, scale) and passes form.Kind to BuildDimension. BuildDimension returns a bool, and on false the preview shows its own file-local kZeroLengthMessage. That duplicates the text the dialog uses. The same work on the dialog side is moving into a plain state class that owns JG and Kind, and it checks settings through a free CheckSettings. TakeDimSnapshot now takes a TDimState, and BuildDimension reports a TBuildResult whose message comes from RefusalMessage. The preview has to follow those signatures.

I pass the three things the preview actually consults: the TDimState settings, a TJGdata pointer for the host, and the TDimKind. I don't hand over the new dialog object, because the preview only needs this much, and it keeps the preview usable with any state. The host pointer stays nullable. When there is no host data, the check still runs and its message still wins, but the preview comes back empty, as it does now with a null form.JG. I compare against TBuildResult::Drawn instead of matching ZeroLength, so any later refusal kind also yields RefusalMessage's text without my touching this file again. The local message constant goes away, and DimChecks.h comes in for CheckSettings. MakePreview forwards the same three arguments.

Tests should pin down three things. A failing check returns its message before touching Scratch. A null host returns an empty preview. A zero-length construction returns exactly the message RefusalMessage gives for ZeroLength. Callers of MakePreview still need updating.